The LED ticker has three problems. A very long alarm message is cut at a fixed count of UTF‑16 units, so the cut can split an emoji or other surrogate pair, and nothing shows the reader that text was dropped. The text rows follow the font's nominal height instead of the ink, so a caron on a capital or a descender can be lost or leave the band the wrong height. Scrolling redraws the whole band on every tick. Wanted: long messages cut at a character boundary, shorter, and ending in "…"; rows that fit accents and descenders; and scrolling that moves the pixels already shown and paints only the strip coming into view, with the screen still correct.

Right now renderLedText takes text.left(kMaxTextChars), with the limit at 1000. That counts code units, so a surrogate pair that sits across the limit is split and half a character gets drawn. The only test for huge input checks that the image stays at most 4006 wide. I want the cut made in a separate, testable text function. It cuts at about 400 characters, backs off to the previous grapheme boundary, and adds an ellipsis. Its boundary finder runs over a short prefix only, because a finder over a megabyte string would read all of it first. The test builds 3,000,000 'W's and puts a bell emoji at positions 399–400, so the pair straddles the limit. It then checks that the result is at most 401 long, ends with U+2026, and that the character before the ellipsis is not a high surrogate. It also needs a LedTicker fed the same text to produce a non-null dot image narrower than 20,000, so the cut really reaches the widget.

The text rows will now reach from the top of the accented capitals to the foot of the descenders, measured from drawn ink. So the assertion that the image height equals metrics.height() + 6 no longer holds. I drop it here and leave the lit-pixel count as the check. The exact row layout is better pinned in the alarm window test, which checks that the caron and the descender land on the first and last rows inside the border.

For scrolling, each tick will move the pixels already on screen and paint only the strip that comes into view. The old scrollKeepsTheBandWhole test ran four ticks and then read the band through a helper, which probably renders the widget afresh. A fresh render repaints everything, so it would hide an error in the moved or newly exposed pixels. The new test shows the widget, waits for it to be exposed, and grabs the real window after each tick. I read the offset before each tick and compare every pixel of a 12×3 view against a 5×3 picture at (x + drawnAt) % 5. Nine ticks run offsets 0, 2, 4, 6, then a move of 1 across the wrap to 2, and on, so the wrap case gets checked. Three rows instead of one catch vertical slips in the moved region.

innerRect and the m_innerRect cache go away, because the band's rectangle is now computed from the frame. Any remaining callers probably still need a look. drawBand also takes an exposed rectangle so a paint limits itself to the strip. The header comments for the render and auto-size functions need rewording to match the new behaviour.